The relay platform, which wraps another platform and forwards calls to it, does not pass on mouse capture, full-screen and scaling requests. Those calls fall through to the base class's do-nothing defaults. As a result, settings changed through a relayed platform never reach the real display, and the wrapped platform's state is never reported back. The relay should forward all of them.

PlatformRelay holds an inner_ platform and overrides each pure virtual to call it: pointer position, ticks, delay, message box, and the others. The Platform interface is gaining setMouseCaptured, setFullScreen, fullScreen, setScaling and scaling. These are virtual but not pure. Their defaults do nothing, and the getters report windowed and Sharp. Because the relay overrides only pure virtuals, it compiles without touching these. It would then quietly swallow the settings screen's requests and report the defaults instead of the inner platform's real state. That silent mismatch is the problem, and nothing at compile time would flag it.

The fix is to forward all five, in the same one-line style as the existing overrides. The const getters call const methods on inner_. A test could wrap a HeadlessPlatform, set capture, full screen and scaling through the relay, and check that the inner platform's mouseCaptured(), fullScreen() and scaling() reflect those values. Reading fullScreen() and scaling() back through the relay should return the inner platform's values, not the defaults.